When a signal such as a termination request arrives while TUdp::WaitFor is blocked waiting for incoming data, the wait returns -1 as if it had failed. An interrupted wait should instead keep waiting for the rest of the requested time. Only real errors should report failure.

Right now WaitFor calls poll once on the receive socket with the caller's timeout. It returns 1 when POLLIN is set, -1 when poll fails, and 0 otherwise. When poll is cut short by a signal it returns a negative value with errno set to EINTR, and that becomes -1. Callers probably treat -1 as a socket error, so a shutdown signal or any other handled signal turns into a bogus failure.

My fix is to loop on EINTR and recompute the timeout from a deadline. Simply repeating the call with the original ms would let repeated signals stretch the wait indefinitely. I take the deadline from Clock::now() plus max(ms, 0), and RemainingMs gives the time left. I need to check two things in RemainingMs: that it never goes negative, and how it handles a negative ms. Probably poll should still receive the original negative ms, meaning "wait forever", on the first call. A test should pin three things: EINTR does not yield -1, the total wait stays close to ms, and real errors still return -1.